Several Qt/OpenGL benchmark programs each carry their own copy of the same main() setup: an application object, the trace discarded, the report sent to the error stream. The window benchmarks share one helper, but the rendering benchmarks duplicate it inline. One shared entry point is wanted so the programs cannot drift apart.

Today the window benchmarks (this file and at least one other) call runWindowBenchmarks, which lives with the window helpers next to makeWindow and addSmallShapes. It redirects std::cout to /dev/null, creates a QApplication, initialises Google Benchmark, runs with a ConsoleReporter writing to std::cerr, then restores std::cout. The slice and torus painter benchmarks copy those same dozen lines inline because they have no reason to pull in the window helpers. Rather than make them depend on window code, I'd move the routine into a header of its own under bench, named for what it is (a Qt benchmark main), and delete runWindowBenchmarks along with its declaration and the now-unused fstream/iostream includes.

In this file the only edits are the new include and calling runQtBenchmarks from main. Every benchmark program should still print its report on stderr with nothing on stdout, and flags such as --benchmark_enable_random_interleaving must still reach benchmark::Initialize.